When a watch fragment stops before it writes its result record, for example because it halts on a run-time error, the watch evaluated over the TCP/IP link still comes back with the record the previous watch left in board memory. The pane then shows an old value as if it belonged to the new expression. A fragment that never stores its record should yield an empty record. The board should also keep evaluating later watches normally, so that an error in one watch neither shows a wrong value nor stops the ones after it.

Evaluating a watch over TCP appears to work like this. The board runs the fragment at the entry address it is given, and the host then reads back the record whose address sits in the kernel's variables area. Nothing resets that record between evaluations. If a fragment returns without writing, or halts first, the host reads whatever the last fragment stored there. The host buffer starts zeroed, so the stale bytes must come from board memory, and the record area has to be cleared probably before each fragment runs. The alternative is that the link reports no record at all when the fragment never came back normally. I still need to check which side, the link code or the simulated board, owns this. Clearing the record up front seems the smaller rule to reason about, since "not written" then reads the same as "empty" however the fragment ends.

To pin this down in the simulated-board test file, SmallImage needs a record pointer. I put the address kWatchRecord, 0x0240, at kVariables+9 and +10. I also add two fragments. The storing one loads kStoredSize into the record's first byte and kStoredType into the second, then returns. The halting one is a single halt opcode, 0x76, at kHaltingFragment. Both sit in free memory away from the program, the save area and the stdio buffer.

The test connects, downloads and runs the target, then evaluates through a small lambda that passes the two-byte entry and a zeroed ten-byte record. It asserts that each EvaluateWatchTcp call ends with no link failure. The order matters. First the storing fragment runs, so the record holds kStoredType at index 1 and there is something stale to leak. Then the halting fragment must give back an all-zero record. That is the actual claim: no value, rather than the value of the watch before.

The last edge case is whether the halt leaves the board wedged. So I evaluate the storing fragment a second time and expect kStoredSize at index 0, with a message saying the board goes on evaluating. That check only holds if the fix also makes a halted fragment return control to the kernel cleanly.